The Audio CD Burner is built on the batch tool frame, but today it has to pretend to be an item-by-item tool. A dummy component gets plugged into the frame's item slot and reports an error if the item loop ever reaches it. The form also overrides the running state, the abort button and its own close and reject handling, with its own unload guard. We want the burner to show the burn itself as the frame's job. The frame's Burn, Abort, close and unload handling should then work for it the same way they do for other tools, and the writer, speed and tray controls should still be locked while a disc is being written.

Right now frmCDBurner hands frmBatchTool a BurnerJob, which is an ItemJob. It owns the cAudioBurner, ignores BeginRun, and queues an Error if StartItem is ever called. Abort and Close are forwarded to the burner. The real work sits in burning::AudioBurnRun, which takes the form itself. Because the frame still thinks it runs items, the form overrides a lot of it: cmdConvert_Click, cmdAbort_Click, SetRunning (to disable the writer controls), closeEvent and reject. Unloading goes through BurnerUnload with an m_unloaded flag so that it refuses to close mid-burn and stores the box only once.

The other forms are moving to core jobs: DataPrepJob and DataBurnJob now live in core, and BatchPolicy, ItemJob and BurnChoices come from core. So I am changing this form to a core::AudioBurnJob that takes the burner, the EndActionsHooks and the choices, and no longer the form. The frame gets nullptr as its component and a plain core::BatchPolicy. The form calls ShowJob on the burn job, so the frame's own run and abort machinery drives it. The form now owns the burner through m_burner, because there is no job object left to hold it. Instead of overriding SetRunning, I connect to core::Job::Running and toggle cboDrv, cboSpeed, cmdOpenCD and cmdClose, which leaves Burn and Exit to the frame.

cmdConvert_Click and lblOpenDestinationDestinationFolder_Click become overrides of frame slots. The close refusal and the "once" guard move to the frame, and the form's Unload override only empties the list, releases the writer and stores the box. I still need to check that the frame really refuses to close during a running job and calls Unload only once.

Tests should pin down:
- tracks are taken in grid order;
- the four controls are disabled while running and re-enabled afterwards;
- Abort reaches the burner;
- closing mid-burn is refused.